Several simulator test fixtures each carry their own copy of the same "reset the bridge, install a new simulated host, reconnect" routine. FaultPositionsTest and FlashIntegrityTest both define one, and bus fixtures repeat the connect-in-SetUp pattern. Tests that need a clean host between iterations should share one helper in the common simulator test base. That way the reset behaves the same everywhere and can't drift between copies.

Right now FaultPositionsTest::Fresh does four things in a row. It resets bridge, calls SimulatedHost::Install, calls Connect, and then attaches the fixture-specific targets: an Eeprom at 0x50 and a PEC-enabled SmbusDevice. FlashIntegrityTest has the same first three steps under the same name, with no targets. I'm moving those three steps into SimTest as a protected Fresh() and deleting FlashIntegrityTest's copy. Its calls should then resolve to the base version unchanged.

In FaultPositionsTest I can't keep the name Fresh for the target-attaching version. It would hide the base method and confuse readers about which reset they get. So I'm renaming it FreshWithTargets: it calls Fresh() and then attaches the targets. Both call sites in EveryOperationFailsCleanlyAtEveryReport get updated. That covers the baseline run per operation and each fault/report iteration, so every injected fault still starts from a host with both targets. The bus fixtures switch to a ConnectedTest base instead of calling Connect themselves. No behaviour should change, so I'm adding no new test. The existing fault-position and flash-integrity suites passing unchanged is the check.